When a page opens a window with window.open and the shell accepts it as a new webview window, the popup does not get a working command bridge of its own. WebKit has the popup share its opener's content manager, and the bridge refuses a content manager that already has one. So the popup either fails to install or has its requests treated as the opener's. A popup should act under its own window label and its own page's rights. It should also keep working after the opener closes and after it navigates elsewhere.

Today bridge_install takes a webview, its content manager and a window label. It returns a plain Status and fails when the content manager already carries a bridge. The header explains why: a manager shared between webviews cannot tell its senders apart. The native side decides who is calling from the label given at installation and the address the webview has committed. That was fine while every webview had its own manager. A popup created through the new-window handler breaks the assumption, because WebKit hands it the opener's manager. Messages from the popup's page then arrive on the opener's channel, and nothing in the message says which webview sent it.

The cause is that the sender's identity comes from the manager rather than the webview. One option is to give the popup a fresh manager, but the engine decides that for related views, so I cannot count on it. Instead, each committed document is told its webview's number in the shell's own script world, which page scripts cannot enter. Every request carries that number alongside the url. On the native side I resolve the number to a webview, then to that webview's label and committed address, and I keep the existing origin check. A request naming an unknown webview is refused with the same ACL error as a request whose origin is out of date. bridge_install becomes Result<bool>: it installs the page-side scripts once per manager and reports whether they went in now. It still fails when the same webview already has a bridge.

The edge cases are about lifetimes. The shared channel belongs to the manager, and the popup holds that manager too. So when the opener's window is destroyed, the channel and its receiver must stay alive for the popup. They must not be torn down with the first webview that registered them. The view number also has to be delivered again on each new committed document, so the popup keeps its identity after it loads a new page. A window command with no label has to resolve to the window of the webview that sent it, not the opener's.

Beyond the bridge, the window setup code probably needs to handle the "already present" answer and register the popup's webview with the shared receiver; I still need to check how it uses the return value. The bridge unit test updates for the new return type, and it posts messages with a view number: its own number with a foreign url, its own number plus 1000, and its own number with its own url, which should go through.

The page-commands test should pin down the following. A popup opened with window.open and built through the handler can zoom. Its unlabelled set_resizable changes the popup's GTK window and leaves the opener's alone. Its metadata reports its own label. The opener keeps its own rights. After the opener is destroyed, the popup can still invoke commands, both on its current page and after loading another one.